Two gaps in demo recording and playback. When the program crashes during recording, the recording is lost; it should instead be saved so the crash can be replayed up to the step where it happened. During playback, opening a dialog from the playback controls (for example, to type a jump time) does not pause the replay. The player's typing and clicks are swallowed or read as control keys. The replay should wait while such a dialog is open, and the player should be able to use it normally, including copying text from it.

At the moment a recording ends in only two ways. Save writes the file, and Stop drops it, which is the path a hard-ended process takes. A crash therefore loses everything that was recorded. I want a crash path that appends a filler event marking the step of the crash, saves through the recorder, and always stops, whether or not the save works. It returns the file name so the crash handling can report it, or an empty string when nothing was being recorded or the write failed. Returning the name is simpler than adding a separate query afterwards, because Stop resets the recorder.

For playback, PassMessage returns !mPlaying, so every live message is discarded while a demo plays, and ControlKey takes typed characters as playback keys. I'm adding a held state, set by whoever opens a playback-controls dialog. IsHeld reports it only while playing. While held, PlaybackStep does nothing, UpdateMayRun is false, WantsFastForward is false, ControlKey declines, and PassMessage lets through only mouse, key, char and wheel input. Other message kinds stay blocked. Tests should check that a held replay does not advance or fast forward, that typed characters reach the dialog rather than the controls, and that a crash save ends with the filler and stops recording even when the write fails.